The project's main window, editors and model types still carry cryptic names that say nothing about what they are: ZorvikForm, ixiForm, XIForm, IForm, XPSliderRed, clsHsystem, along with methods like indikator() and gp(). This makes tests and code hard to read and keeps newcomers guessing. The code is being moved to descriptive English names, and the end-to-end "typical road" GUI test has to follow. It should keep exercising the same user path, with the same steps and assertions, under the new names. Its behaviour must stay exactly as it is.

This test drives the program the way a user would. It builds a Workspace on a seeded folder and creates the main window through installProgramParts, then drags an RSI entry into the editor tabs. It opens that entry in the indicator editor, nudges the period slider, and accepts with Command21. Next it copies the group to exit short, changes the period once more, closes the window, and checks that a second start reopens the system as it was left. Today every step reaches into types named ZorvikForm, ixiForm, XIForm, IForm, XPSliderRed and clsHsystem, and into model calls indikator(n).getTyp() and gp("period").

The project is renaming these across the board. The main window becomes MainWindow, and the page behind editorPage(1) becomes SignalGroupPage. Its two halves become SignalGroupEditor (from xi()) and IndicatorEditor (from i()). The slider type becomes ValueSlider and the system type becomes TradingSystem. On the model side, indikator becomes indicator, getTyp becomes type and gp becomes parameter. The headers move too: app/zorvik_form.hpp becomes app/main_window.hpp, and the editor headers become indicator_editor, signal_group_page, signal_group_editor and value_slider under editors/. installProgramParts already takes a MainWindow& in its new form, so the lambda passed to the MainWindow constructor has to take MainWindow& as well.

I'm keeping this file to a pure rename. I considered adding aliases for the old names so the test could stay untouched, but that would leave the unreadable names alive in exactly the place people read to learn how the program behaves. Accessors the renaming leaves alone keep their names here. These include xi(), i(), ListView1(), LHead(), Command21(), rows(), slider() and textBox(), along with heartbeatTimer(), libraryPanel(), editorTabs(), displayMode() and currentStatusText(). Renaming those belongs with the widget classes and is out of scope. The local variable names xi, editor and hs stay as they are, because they are only variable names.

Several things must not change, and I'll watch for them. The German strings the test compares against stay byte for byte: "RSI-Einstellungen", "Indikator OK", the section name "entrylong" and the key "indikatortyp=\"RSI\"". Those are user-visible text or the on-disk format, and renaming C++ identifiers must not touch them. The same applies to libgroup::Handelssysteme and libgroup::ExpertAdvisors, which stay as they are. The const TradingSystem& in the restart block needs parameter() to be const-callable on the indicator, as gp presumably was. I still need to check that in the model header.

The other callers have to move in step, or the build breaks. These include the editors test, program_parts, and the new export dialog test, which already uses SignalGroupEditor and ExportPartDialog. A search for the old identifiers after the rename should come up empty, apart from deliberate German strings and file-format keys.

The test's assertions stay as they are. After the drag, the RSI lands as the last entry of group 1, and its type() reads "RSI". The slider starts at 14, and one Right key makes the text box show rsiPeriod. Command21 persists that value to the model, and the status reads "Indikator OK". The copy carries the period and the stop loss into group 4. After a restart, the last period is still there, and the system shows bold in the library. If all of these pass unchanged, the rename has preserved behaviour, which is the whole point.